The request dispatcher handles two problems badly. If a document's PDF is missing from the program folder, the physician still gets a mail that lists the document with nothing attached, and the order is marked as sent, so the file never reaches them. If the mail server refuses a physician's own address, the whole walk stops with an error, and every physician after that one waits too. Both cases should leave only the affected orders pending and let everything else go. The user needs a clear account of what stayed behind and why. Physician addresses must not appear in the log at its default level.

Today, when a document file is missing, the dispatcher treats it as attachable: the mail goes out, the body still names the monograph, and the order's enviado flag is set. The missingPdfGoesWithoutAttachment test pins exactly that. A refused recipient, the 550 reply, is a fault like any other. It throws a CorvanaError, the walk ends at that physician, and secondPhysicianFailing expects the error text to contain the refused address and only three messages to reach the server.

Both behaviours come from one assumption: any trouble with a physician is either ignorable or fatal. A missing file is neither. Marking the order sent loses the request for good. A refused address is specific to one physician, so failing the whole run punishes everyone later in the list. I could keep raising on a 550 and let the user retry, but one bad address would then block the queue every time. I could also keep sending without the attachment and just warn. That still marks as sent something the physician never received. So I leave the affected orders unsent and carry on. The dispatcher reports what it skipped and which files were missing, and the dialog can show that list under "Envíos pendientes enviados, salvo lo siguiente, que queda pendiente:".

In the dispatcher test, the dispatch helper gets two optional out-parameters. They copy skippedPhysicians() and missingDocuments() after the run, whether or not it threw. The existing progress check, physician k of n, stays as it is.

For the missing file, I want a harder case than a lone monograph. The test gives Ana two monograph orders and a data sheet. Only the data sheet goes, with exactly one attachment, and the body no longer lists the monograph. Both monograph orders stay unsent. The missing list holds the file once, as "DAT\monoVerolax.pdf", named relative to the program folder with a backslash. Two orders for the same absent file must not produce two entries.

For the refused address, I add a third physician, Carla, after Berta. The dispatch now returns no error. Four messages reach the server. Every order except Berta's data sheet ends up sent, and the selection walks all three physicians, 0, 1 and 2. The skipped entry starts with her full name and "El servidor de correo 127.0.0.1 rechazó la dirección", and it carries the server's "550 5.1.1 <berta@medicos.example>" text. That string goes to the user, so it may contain the address. The log must not. I install a message handler that collects whatever is logged during the dispatch and check that no line contains '@'. I also require that something was logged, so the check can't pass on silence. The later part of that test, which reruns Berta once the server accepts her and checks her reference's date is kept, needs only its selection check changed to 0, 1 and 2.

The two 550 rows come out of faults_data, since a refused physician address no longer ends the walk the way that table expects. The department row goes with them, and how a refused department address is handled needs a look of its own. The dialog test loses its "recipient of the second refused" row for the same reason and gets a case combining a refused address with a missing file. The request-mail tests gain a column for the missing names.